When I press Command2 on FRMI, the result-entry screen it opens sometimes comes up already holding a test. That test is whatever a descriptive launcher or the report list picked earlier for another screen. The screen should open with no test preselected. A result screen that is already open should keep its own test.

Today Command2_Click starts with resultEntryScreen() as the opener. If D_RPT_SINGLE is at least 1 and the user answers yes to "DESCRIPTIVE REPORT", it swaps in descriptiveLauncherScreen() and then calls the opener. Nothing resets pv().CUR_TEST_NAME along the way. Whatever an earlier launcher or report-list pick left there flows into the result screen as if the user had chosen it here. I keep the launcher decision in a local flag. On the plain result path I clear CUR_TEST_NAME before opening, because the launcher path probably relies on the shared value.

The clear has to be skipped when FRMRP is already open. In that case opening only brings it forward, and wiping the shared name would take away its own test. I keep the clear after the not-available check so an early return changes nothing. A test should press Command2 after another screen has set CUR_TEST_NAME and check that the result screen opens with no test. It should also check that an already-open FRMRP keeps its test, and that the launcher path is left unaffected.